Closing the plug-in while a large model is loading still stalls. Zeroing big new buffers, such as convolution histories, ring storage and work memory that can reach hundreds of MiB, ignores the loader's stop request. Stopping a load should stay prompt even during these allocations.

The loader already checks its cancellation flag while parsing, while reading weights and during model work. Buffer setup does not check it. Calls like `history.assign(..., 0.0f)`, `std::fill_n` over ring storage, `make_unique<float[]>` (which value-initialises) and `storage.setZero` each zero a whole block in one go. The first write to fresh pages is where the cost lands, since those pages get mapped then. A 64 MiB history took 100 to 200 ms, and a load can allocate far more. I'll add a helper next to `process_cancellable` in this header. It zeroes a raw span a megabyte at a time and checks the flag before each megabyte. A second helper does the same for a `std::vector`, building it up with chunked inserts after a reserve.

For the raw arena I switch to `make_unique_for_overwrite` so the memory is not zeroed twice. `Fill` and the per-partition FFT loop also get a check. A partly zeroed buffer after `nam::Cancelled` is fine, because that model is discarded. The test should stop a WaveNet whose histories total 64 MiB both early, while allocating, and late, during prewarm.